The per-group copy and paste code in Program still goes through P6_FunctionsModule, whose name says nothing about what it holds. That is the group clipboards, the effect-counterpart mapping and the bytes each group covers. Related modules around it, such as the shared program state, MIDI and the parameter table, are being given descriptive names. This code should follow so that a reader can tell what it depends on. Copying and pasting a group, including pasting one effect's settings into the other effect by role, must behave exactly as it does now.

Program::Copy_Group and Program::Paste_Group, plus the small clipboardIndex helper in the anonymous namespace, reach into P6_FunctionsModule for four things. These are clipboardOf(group), groupBytes(group), effectCounterpart(byte) and the Copy_fx_Group variable that records which effect group was copied last. Copy_Group clears the group's clipboard, appends each group byte, and stores the group in Copy_fx_Group when it is an effect. Paste_Group pastes by role when the target is an effect that differs from Copy_fx_Group. In that case it looks up each target byte's counterpart in the source group's byte list. Otherwise it pastes by position.

The module is being named for what it is, GroupClipboards, so here I only change the include and the qualifiers. The nested GroupClipboard type keeps its name, and so do the functions and Copy_fx_Group. That keeps the change mechanical. I am not tempted to also rename Copy_fx_Group or restructure the by-role logic, because mixing a behaviour change into a rename would make the rename harder to trust. The index bounds check on the clipboard and the empty-clipboard early return stay as they are.

Other places need the same update. The group-clipboard test now qualifies groupBytes and effectCounterpart through the new namespace. It renames its own test class so it does not collide with the namespace. It also switches from EVL_EDIT to SharedState's EditBuffer. The rest of Program and the menu tests move to the new headers too. Anything else that still includes the old header probably needs a look. The existing tests already pin what matters. Pasting an empty clipboard leaves the data unchanged and sends nothing. A same-group paste restores exactly the group's bytes with one redisplay and one send. A cross-effect paste maps through counterparts while byte 46, the effect A on/off, keeps its value.